The view-command tests cannot build or run on Windows. They include dlfcn.h unconditionally and drive GTK's folder chooser to test non-UTF-8 folder names. These tests should run on every desktop the window supports, with the GTK-specific part limited to GTK.

The desktop-specific calls are moving behind one header, Desktop.h, which declares EndNativeBox and NativeChosenFolder. GtkDesktop.cpp becomes GTK's side, and a Windows counterpart is probably meant to sit beside it. That lets WxText and SignalClose drop their own dlfcn.h includes and __WXGTK__ blocks. This test file still includes dlfcn.h unconditionally. Its folder-choice test also creates a folder with bytes that are not UTF-8, looks up a GTK response function at run time and checks that DirDialogPath returns the exact bytes.

All of that only makes sense on GTK, where the chooser hands back raw bytes. On Windows, names are wide text and dlfcn.h does not exist. So I guard both the include and that block with __WXGTK__ rather than hiding the whole test. Choosing a folder, cancelling and the unstorable-folder cases still apply on every toolkit, so they should keep running everywhere. On GTK, the test should still check that DirDialogPath round-trips the non-UTF-8 bytes through NativeChosenFolder.